The test fixture's setup code does not follow the project's automatic formatter style. Two spots differ from what the formatter produces. One is the LIMITCOD row, whose field pairs are packed several to a line in hand-aligned columns. The other is the chained ternary that picks the "Tipo" value from the code ranges. Until this is fixed, every formatter run shows noise in this file and hides real changes in review. The file should match the formatter's output exactly, and its behaviour should not change.

The fixture builds seed rows with `linha`, passing brace-initialised field/value lists. The LIMITCOD row packs three pairs per line, padded by hand into columns. The formatter does not keep that layout for this list: here it puts one pair per line, aligned under the opening brace. The "Tipo" entry has a nested conditional, `codigo < 5000 ? 1 : codigo < 5100 ? 2 : 3`, all on one line. The formatter style breaks chained conditionals so that each condition and its result line up in a column. The same formatter pass is probably touching other sources in the project, which gives the same kind of rewrapping elsewhere.

I am taking the formatter's exact output rather than tuning the hand layout or adding off/on guard comments. A guarded region would keep drifting away from the rest of the codebase. It would also make the next reformat noisy again. The point is for a plain formatter run to leave this file untouched.

Nothing in meaning may change. Every key and number stays the same: the code ranges 1–4999, 5000–5099 and 5100–6999, up through the 8500–8999 range, and UltCod_Cli 3. The thresholds 5000 and 5100 and the results 1, 2 and 3 also stay the same. Only the whitespace changes. There is no new test to write. The existing tests that use this fixture should pass unchanged, and running the formatter again over the file should produce no edits.